The fixed policies each carry their own logic for what a seat clicks once its business is done: roll or "Next" on its turn, close its open business panel off its turn. That logic should live in one shared place in the ai header, so that every player behaves the same way. The benchmark's player also needs it, and it calls this at most of its clicks.

Today the common path of the fixed policies handles this in two pieces. Off its turn, it closes the seat's panel through step_toward with an empty Intent when panel_open says it is open, and otherwise returns nothing. On its turn, a separate local roll_or_pass offers Baci_kocke if it can be clicked, else Slijedeci, else nothing. The benchmark's player needs the same decision at most of its clicks. I want one helper, end_of_business, in the ai header next to next_event. It branches on whether state().Current equals the seat. That header now needs panel.h.

I make it inline and build the event in place with emplace, setting seat afterwards, so the frequent call stays cheap. The checks are can_click on control 0, exactly as before. A test should pin down several cases. On its own turn the roll comes before "Next". With neither clickable it returns nullopt. Off its turn with the panel closed it also returns nullopt. Off its turn with the panel open it gives the same closing step as before, with the seat filled in correctly on the turn events.